Parsed TCP segments carry only the flow, sequence number and payload. The acknowledgement number and the header's flag bits are dropped. Without them, callers cannot tell a SYN, FIN, RST or pure ACK from a data segment. They also cannot follow what the other side has acknowledged.

Right now parseTcp reads the ports, the 32-bit sequence at offset 4 and the payload after the header, and then stops. The acknowledgement number at offset 8 and the flags byte at offset 13 are already inside the transport bytes, so I'm not fixing a bug so much as exposing data we already have. I'll add an acknowledgement field and a one-byte flags field to TcpSegment, both defaulting to zero. I'll also add named constants for FIN, SYN, RST, PSH and ACK, so callers test bits by name and don't use literal masks. I'm keeping flags as the raw byte rather than splitting it into separate bools. That keeps the struct small and lets callers combine masks. The acknowledgement is only meaningful when the ACK bit is set, and I'll say so in a comment.

The test helper tcpHeader currently writes zeros where the acknowledgement goes and hard-codes 0x18 in the flags byte. I'll give it an acknowledgement parameter. The IPv4 test should then check that a distinctive value like 0xa1b2c3d4 comes back in big-endian order, and that flags equal TcpAck | TcpPsh. The test should use a header with options, so it also proves the offsets are measured from the start of the header.